Two text-loading bugs need fixing. A file with a UTF-32 byte-order mark but code values past U+10FFFF is still detected as UTF-32 when it should not be. A UTF-8 file whose last multibyte sequence is cut off loses that tail on load. A cut-off sequence should appear as a replacement character, so no content disappears without a sign.

In markedWide, once a UTF-16 or UTF-32 mark is found, the only checks are that the remaining length is a multiple of the unit and that the decoded text has no NUL. For UTF-32, 0xFFFFFFFF after a big-endian mark passes both checks. The decoder probably turns it into replacement characters rather than a NUL, so the file is accepted as UTF-32. I'll reject it before decoding by checking the raw units with plausibleUtf32, passing whether the mark found was Utf32BE so the byte order is read correctly. The new detection test row expects DetectedEncoding::None for exactly that input.

In convertBytesOnLoad, the UTF-8 path uses a QStringDecoder that keeps state between calls. A trailing partial sequence such as "caf\xE9" is held back waiting for more bytes, and since decode is called only once, that part is dropped. Adding the Stateless flag alongside ConvertInitialBom makes it come out as U+FFFD. The new convert test row expects "caf\uFFFD".